Transfer handling can currently pop up modal message boxes in the middle of admitting and starting a transfer. These boxes run nested event loops, so a second request can arrive and the periodic checks can fire while a transfer is still half set up. The engine should report failures and notify the view without blocking, so that handling a request is never re-entered.

Right now CTftpTransfer keeps a handling_ flag. It starts true, HandleRequest clears it through a scope guard, and EndUnstarted clears it too. ResendIfDue and RepeatFirstAnswer return early while the flag is set. All of this exists because HandleRequest and Admit can call app_.prompts.MessageBox. The "Error preparing local client function" box is one example, and the listen errors work the same way. A modal box spins a nested event loop, so the timer check or a repeated request can reach a transfer that is only partly built. Admit even takes a recursive_mutex for this reason.

Other parts of the same work move these prompts out. The AsyncSelect failure becomes app_.ReportFailure(EngineFailure::TransferNotifications). The listen socket records a ListenFailure value. The view updates become typed NotifyView events, so they no longer write into app_.notice. Once nothing inside HandleRequest can re-enter, the flag is only dead state. I remove Handling(), handling_ and the guard. The early returns then test only !active. admissionLock can become a plain mutex, but its declaration and any callers of Handling() still need a check.

A test should run a full request through and confirm two things. First, a failed AsyncSelect reports a failure and never opens a prompt. Second, RepeatFirstAnswer and ResendIfDue act as soon as a transfer is active.